Tests that need a fresh device manager have to reach into its private state and into the probe's descriptor list, under that list's lock, to wipe it by hand. There should be a supported way to return the manager, including cached probe results, to a just-started state.

Today the only code outside the tests that empties the descriptor list is inline in ProbeAll: it takes desc_mutex_ and clears descriptors_ as a probe starts. The MidiTest fixture copies that, locking ZQUsbMidiDeviceFinder::desc_mutex_ itself and touching impl->stateMutex, lastUuids and lastMidiInputNames directly. That couples the tests to internals, and any change to the locking would have to be mirrored in the tests. I want the finder to expose the clearing step as a small function, ClearDescriptors, that takes the recursive lock. ProbeAll then calls it instead of keeping its own copy, so there is one place that knows how the list is cleared. A manager-level reset can call it too, rather than reaching into the finder's data.

The lock is recursive, so calling ClearDescriptors from a path that may already hold desc_mutex_ does not deadlock. Probe behaviour should not change. It clears at the same point, after the probe map is cleared and probe_out_ is set to -1. The test should pin that a reset drops the device, stops polling, removes the callback and empties the cached lists and UUIDs.